Opening a page whose labels hold a very long name, such as a food item of hundreds of kilobytes on the year page, is slow because the labels lay out the whole text when measuring and painting. A label should cost only as much as the part it can show. The label must still keep the full text.

Today `layOut` caps a paragraph only when it is unwrapped and elided at a positive width, using a character budget from the average character width. Wrapped text with a line limit, and natural-width measuring, still shape every character. The label also seems to re-measure on each size query, because nothing caches the result. My plan is to cut each paragraph whose lines are limited to the head its allowed lines could show. For natural width, I treat the line as no wider than the widest label can be. I add an ellipsis only when that head really overflows, so text made of very narrow characters is never cut. I must not split a surrogate pair at the cut.

In the label header I add a mutable cached measurement holding the language, the font, an optional natural size, a width and a height. The cache records the language and font because a change to either probably has to invalidate it; I still need to check that. I also expose `laidOutChars()`, backed by an atomic counter. A test can then open the year page with a huge name and check two things: the characters laid out stay below a bound, and the pill's label still holds the whole name.